While the session list is read in the background from a large log, the window learns nothing until the whole reading is done. The window should learn early how many records the log holds, so it can size or prepare for a long list, without waiting for the slow full read.

Today `SessionListReader::read` takes only a `Done` callback. It starts the pool task, which calls `ReadSessionListOfHive` and queues `deliver(serial)` back onto this thread through `handBack_`. The store can give its record count cheaply, through `store.RecordCount()`, before the costly rows are read. I want a second, optional callback, `counted`, that gets this number. It defaults to empty so existing callers stay as they are. It is stored in `Pending` next to `done`. The worker hands the count back the same way the result goes back: a queued call to a new `tellCount(serial, count)`. That way the callback runs on the owning thread and arrives before `deliver`, because both are queued in that order.

`tellCount` has to check that `pending_` still holds the same serial and has a callback. A reading that `finish()` already handed back, or that a newer read replaced, must not report a stale count. The header comment should say so. The count can be -1 when the store cannot tell. A test should pin down that `counted` fires before `done` with the number of records, and that it does not fire after `finish()`.